When files are analysed from the command line, the tool builds the kernel's band tables and prepares a full-size spectrogram store before the first file is even opened. It does this even when every file's result comes from its cache. Startup should go straight to decoding. The tables should be built only when an analysis actually needs them, and store memory should be sized per file, so cached runs stay cheap.

Today run_analyse_cli spawns a std::thread to run build_band_tables, falling back to a direct call if thread creation throws a system_error. Meanwhile it allocates a default SpectrogramStore, joins, and only then loops over the files. It tracks a `fresh` flag so the new store isn't reset twice. Two costs are paid up front whether or not they're needed: building the tables and allocating the store. A cache hit needs neither.

My plan is to hold the tables in a std::optional and pass load_or_analyse a callable, TablesSource. The callable builds the tables on first call and returns a reference to them. The new overload calls it only right before analyse_stream, after the decoding has begun. The store is constructed from an empty float vector, so it starts with no room. Room then comes per file: load_or_analyse already calls make_room before analysing, and read_analysis_cache needs a make_room in its short-layout branch before copying columns. The long-layout branch should probably get a check too.

Because the store starts empty, resetting it every iteration is fine, so the `fresh` flag goes away. The tables are built at most once and reused for later files. The old reference-taking overload stays and forwards through a trivial lambda, so existing callers are unaffected.

Tests should check three things. An all-cached run never builds the tables. A mixed run builds them once. Cached short-layout reads into an empty store come out correctly sized.